The SIQS candidate check and the per-polynomial root setup are slower than they need to be. Today the primes, roots and sieve indices are held as 32-bit values, so the vectorised test for which factor-base primes hit a sieve position covers only four primes per step. The root computation also reduces a, b and each B_l mod p with general 128-bit arithmetic. Both should get faster, and the factoring results must not change. The factor base needs no more than kMaxFb primes, and the sieve interval should fit in one L1-sized block.

At present the prime table goes up to 65536, with 6541 odd primes. addPrime stores a 32-bit inverse and limit (2^32−1)/p for the lane test, and inverseMod runs the extended Euclid in int64_t. Every value that feeds primesHitting is 32-bit. If every prime is below 2^15 and the interval is at most 32768, then i + p − r stays below 2^16. Then the divisibility test "x·p^-1 mod 2^16 ≤ (2^16−1)/p" holds in 16-bit lanes and covers eight primes per vector. So I lower kPrimeLimit to 32768 and kSmallPrimes to 3511. That should still give enough odd primes for kMaxFb of 1024, but it is worth checking that the quadratic-residue filter still fills the factor base for the largest parameter sets.

For each prime, addPrime now also stores prime16, inverse16 (the low 16 bits of the 128-bit inverse), limit16 = 0xFFFF/p, and reciprocal = floor((2^64−1)/p). The root code uses that reciprocal for a cheap reduce in place of modP. I keep the 128-bit inverse and limit, because divideOut still does exact division with them. inverseMod can shrink to 32-bit: the remainders stay below p, and the Bezout coefficient is bounded by p in magnitude. Because p < 2^15, the product q·newT fits easily in int32_t. The negative-t fix-up needs a signed p.

Tests should run inverseMod against brute force for every prime below the limit, including a ≡ 0 mod p. They should compare primesHitting with a scalar divisibility check over the whole interval, including the kNoRoot entries for the primes of a. They should also confirm the factor base still fills to kMaxFb.